When a search would produce more results than fit in memory, the MemoryError tells users to bound it with max_solutions or timeout_seconds. That gives no way forward for someone who only wants to know how many solutions exist. The message should also point them to vorpalyx.Lexicon.count, and it should read the same wherever the failure is reported.

Right now the Python glue builds the text itself. `result_too_large(solutions, bytes_needed, bytes_available)` formats the count with thousands separators and the byte sizes as "%.2f GB", then sets PyExc_MemoryError. The two formatting helpers live in an anonymous namespace in that file, so only that file can use them. The new lexicon module, with its search and count entry points, will probably raise the same condition. I don't want each caller composing its own sentence. So the message moves next to the memory-budget code, as `ResultTooLarge::message()`, and the glue becomes a thin `result_too_large(const ResultTooLarge&)` that sets the exception from it.

I'm moving `with_thousands` and `in_gigabytes` unchanged into this file's anonymous namespace and adding `<cstdio>` for snprintf. The only wording change is the tail, which now mentions counting with vorpalyx.Lexicon.count. A test should pin the full message for a known triple, including comma grouping at three, four and seven digits and the two-decimal GB rendering. The ResultTooLarge declaration in the header, and every call site of the old three-argument signature, still need updating.